Several test programs each carry their own copy of a helper that looks up a menu bar entry by menu title and entry text. One end-to-end test goes further and walks every menu looking for "Quit" without checking that a menu is really there. When an entry is renamed or missing, the copies return a null pointer and the test crashes on a null dereference with no hint of which entry it wanted. I want one shared lookup that every test uses, and I want a missing entry to stop the test program with a message naming the menu and the entry.

Right now this test file defines `findAction` in an anonymous namespace. It loops over `window->menuBar()->actions()`, skips any top-level action whose text does not match or which has no menu, and returns the first action in that menu whose text equals the entry. If nothing matches it returns `nullptr`. The main-window test has a word-for-word copy. The end-to-end main loops over every top-level action and calls `menu->menu()->actions()` with no null check, then triggers whatever action is called "Quit", whichever menu it sits in. Every call site chains `->trigger()` straight onto the result, so a missing entry becomes a segfault and not a readable failure.

The root problem is duplication plus a weak failure mode. The copies can drift apart, and a null return is useless here because no caller checks it. In a test a missing menu entry is always a fatal setup error. So the lookup should fail loudly at the point of lookup, with the text that was searched for.

I'll put `menuAction(QMainWindow*, const QString& menu, const QString& entry)` in the `TestSupport` namespace, next to `isTestChild` and `runTestInChild`, since every test program already includes that header. It keeps the same matching rules as `findAction`, and when nothing matches it calls `qFatal` with "no menu entry %s > %s". A QTest-style failure macro would be the other choice, but those only work in a void test function and return from it. This lookup is also called from a plain `main` in the end-to-end program and inside a timer lambda, so `qFatal` is the option that works everywhere. I still need a `return nullptr` after it for compilers that don't treat `qFatal` as noreturn. The header needs `QMainWindow`. The source needs `QAction`, `QMenu` and `QMenuBar`, which this file and the main-window test probably used to pull in themselves. Their own includes are still worth a look, though leftover ones do no harm.

Edge cases: a top-level action with no menu is skipped, not dereferenced, which fixes the end-to-end loop. Matching stays exact on the text, so "Email Report..." needs its three dots and any mnemonic ampersand would have to be spelled out. The Quit lookup now asks for "File" > "Quit" specifically. That is stricter than before and matches what the fatal message in that program already says ("File > Quit did not end the program"). Where duplicate texts exist, the first match still wins, as it did.

After this change every call in this file, in the main-window test and in the end-to-end program goes through `TestSupport::menuAction`, and both local helpers are deleted. The existing tests pin down the lookup by triggering About, Copy Report, Email Report and Save Report and checking what happens. The main-window test also checks that each signal fires exactly once. Any entry that doesn't resolve would now abort with a named message. I won't add a test that fails on purpose, because `qFatal` would kill the runner. Checking the message would need a child process through `runTestInChild`, which is probably more than this warrants.